The state file watcher stops reporting changes once its folder is removed. It also cannot watch a folder that doesn't exist yet. When that happens, only the delayed-change deadlines are left, and replacements by other processes go unnoticed. The watch should survive the folder going away and coming back, and it should pick up a folder that appears later. Tests also need a way to see how often the file system woke the watcher.

Today the constructor adds one inotify watch on the state file's parent folder, falling back to "." when there is none. It watches for IN_MOVED_TO, IN_CLOSE_WRITE and IN_DELETE. If adding the watch fails, it closes inotify and keeps only the deadlines. Nothing notices the folder itself being deleted or moved, so the watch dies silently. I'll make the path absolute and keep the folder in folder_. The constructor creates the folder up front, the way its first writer would, so the watch normally sits on the folder itself and not on some busier folder above it. Watching moves into its own method that returns whether the real folder is the one being watched. It holds exactly one watch in watch_ and adds IN_DELETE_SELF and IN_MOVE_SELF so the folder's own end is seen.

When the folder is missing (ENOENT or ENOTDIR), I walk upward until some ancestor exists. I watch that ancestor for creates and moves into it. A race needs care: the folder below may appear just before that watch is added, so after adding it I check again and retry on the real folder. Any other errno, or reaching the root, leaves only the deadlines. run() then has to re-arm the watch whenever a folder event arrives. Tests should remove and recreate the folder and still get a callback, and they should use the new wake-up count to confirm the thread stays asleep while at rest.